The cancel step and the entry-field reset still use the form designer's generic names: Combo1, Text1, List1, Command10_Click, cmdNext and the like. Nobody can tell which field or button is meant without opening the layout. These should read by purpose, matching the rest of the window. The reset must behave exactly as it does now, defaults included.

Right now clearEntryFields puts the people combo back to "2" and the unit combo back to "1". It empties the start, end and name edits and clears the booking list. Command10_Click calls it, then hides the three per-half popup buttons for both halves, then the eight operation buttons listed by number. The literal defaults and the hand-written hide loops repeat knowledge that other operations need as well. Since nearly every operation uses this as its reset step, I want one shared hidePopupButtons(i) and one hideOperationButtons() rather than copies of the list. The defaults should come from the entry panel's constants, so I include that header.

Everything else has to move with it: the member renames in the control setup, the connection table that wires cancelButton to resetEntry, and the test. The designer objectName strings stay the same, so lookups by name still work. The test should pin down the restored "2" and "1", the empty fields and list, and that every operation and popup button is hidden while cancel stays visible. It should also pin what the reset leaves alone: room, status, the selected ID label, the selected booking's fields, the grid and the day file, with no messages.